When a procedure updates an array at an input index and the postcondition quantifies over a variable with the same name, the verifier confuses the two. For some such wrong programs the open condition comes out wrong. The verifier should keep the condition open and print it with the quantified variable renamed.

In captarr the statement writes a[i]=1 with i as the input, and the postcondition is $Ai:a[i]=1. The program is wrong, because only one cell is set. Pushing the postcondition back through the assignment should give a quantifier whose body reads the updated array at the outer i. The substitution probably puts a[[(i)->1]] under the binder without checking whether the binder captures a free variable of the replacement. The quantifier's i then swallows the update index, and the condition means something different from what the program does.

I intend the substitution to avoid capture. When the bound name occurs free in the replacement, the bound variable gets a fresh name, so the expected output shows #@a. The alternative is to rename the outer variable instead, but that would change names the user wrote and that the printed condition refers to. The fresh name must not clash with any user identifier, and binders that do not capture anything should stay untouched. The renaming probably has to apply to every quantifier kind the substitution handles, not just $A, which still needs a look. The test runs the program in batch mode with -q. It expects exit code 1 and checks that out.txt contains the exact open condition, including the renamed binder. The test takes a table of rows so that further wrong programs can be added to it.